On a machine without a working sound card, starting the game fills the terminal with a dozen or so lines of backend errors from the sound libraries while they look for an audio device. The game already reports the outcome itself in one line, so this chatter is noise that buries useful output. Opening the audio device should be quiet; the game's own message is enough.

Today OpenAlOutput::open calls alcOpenDevice(nullptr) directly. If it returns null, open returns nullptr, and presumably the caller reports the missing audio in its own words. The noise does not come from our code. OpenAL, and probably the libraries beneath it, print a line to standard error for each backend they try and fail on. They write straight to the file descriptor, so there is no callback or log level on our side that stops them. The dependable approach is to point descriptor 2 at /dev/null only while the device is being looked for, then put it back. I'll do that with a small RAII guard around just the alcOpenDevice call, so the restore also happens on an early exit.

The guard flushes stderr first, so our own buffered text is not thrown away. It then dups the current stderr and dup2s /dev/null over it. It closes the /dev/null descriptor either way, and in the destructor it flushes again, restores the saved descriptor and closes the copy. If either dup or the open fails, it leaves stderr as it is. The guard must be non-copyable so the saved descriptor is not closed twice. Context creation and later calls stay unguarded, so real errors there still show. This code is POSIX-only, which is probably fine for this project, but that needs a look. A useful check is that after open() returns, with or without a device, writes to stderr still reach the terminal.